The simulator sources, like the rest of the tree, don't match the project's formatter settings. The vendor word table packs two entries per line, the enum is crammed onto one line, and trailing comments on struct members are aligned inconsistently. Any edit therefore pulls in unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

The only things I'm changing in this file are layout. In ParseVendor the static `words` array currently has pairs like "ftdna"/FtdnaNew and "ftdna-old"/FtdnaOld packed two per line in hand-aligned columns, with "myheritage" left alone on its own line. The formatter wants one initializer per line, so I split them out. In the Identity struct, the trailing comments on `name`, `gedName`, `kit`, `ftKit` and `mhId` are padded to line up with each other, but not with `profile`. The formatter aligns consecutive commented members as a block. That leaves `name` with two spaces on its own, while `gedName` through `mhId` line up with the comment after `profile[2]`. I'm accepting the formatter's choice here rather than hand-tuning it, because hand alignment is exactly what keeps drifting.

The same pass touches the header (the Vendor enum split one enumerator per line, comment spacing in Options, Rng, Individual, Pedigree, Summary) plus other sources and tests where continuation indentation and small structs get reflowed. The one thing to check is that no token moves. The order and spelling of the vendor words must stay the same, since ParseVendor walks the table and users type those words. Existing tests should pass unchanged. No new test is needed, though rerunning the formatter afterwards should produce no further changes.